Reading a snapshot builds every string field through a reader call that returns a fresh owned string, which is then handed to the record's field. Each card suit, blind key, deck back, voucher, consumable key and similar field therefore costs a separate temporary allocation and copy, even when the field already holds enough capacity. I want string fields to be filled straight from the reader's parsed bytes, with no intermediate owned string. The parsed values, including null handling for optional strings, must stay exactly as they are today, because snapshots are read often and these small allocations add up.

Today `Reader::read_string` is a thin wrapper that builds a `std::string` from `read_string_view()`. `read_optional_string` returns an `std::optional<std::string>` by calling it. Readers such as `read_card`, `read_blind`, `read_idol`, `read_round`, `read_deck_group`, `read_deck`, `read_consumable` and `read_snapshot` assign that temporary to fields like `card.suit`, `blind.key`, `round.most_played` and `deck.back`, or push it onto `s.vouchers`. So each read allocates a temporary, and the move into the field discards whatever buffer the field already had.

I plan to drop `read_string` from the reader and have these call sites use `read_string_view()` directly. Assigning a view to a `std::string` member copies the bytes into the member's own storage and can reuse its capacity. `read_optional_string` changes to return `std::optional<std::string_view>`. Only the null branch stays the same: peek for 'n', consume "null", return nullopt. I could keep `read_string` next to the view version. But with both available, the wasteful one stays tempting, and the header comment can explain the view's lifetime in one place. The view lasts only until the next string read, so every use has to copy it at once. Plain assignment does that.

There are a few edge cases to handle. For `s.vouchers`, `push_back` won't take a view, because the `std::string` constructor from a view is explicit, so I switch to `emplace_back`. That also copies immediately, before the next element is parsed. `card.enh` and `group.enh` now get an optional view assigned into what is probably `std::optional<std::string>`. The converting assignment should work, but I still need to check the field types. Any caller of `read_string` or `read_optional_string` in other files has to be updated too, and the compiler will point them out.

Tests should check that snapshots decode to the same field values as before. They need to cover escaped strings, null and present optional strings, and a voucher list with several entries. Each voucher must keep its own text, which shows no view outlived the buffer it pointed into.